The guarded front has two gaps under hostile or unlucky load. A client can ask for a large answer and then never read it, and it keeps the connection and the answer's memory for as long as it likes. The minimum transfer rate we require of request bodies should also hold for answers going out. And when the process runs out of file descriptors, the listening socket stays readable, so an event loop can spin on failed accepts and burn CPU. The front should back off, recover its spare descriptor, and answer requests again once descriptors free up. Both need tests that pin the behaviour down.

The minimum-rate guard (`rateGrace`, `minBytesPerSecond`) is meant to stop slow clients from holding resources. As far as I understand it, it applies to what arrives. Nothing forces a client to take its answer at any rate, so a client that sends "GET /big" and never reads holds an 8 MB buffer, counted in `bufferedBytes`, for good. The out-of-descriptors path is the other worry. With epoll the listening socket stays readable while the backlog has connections. If accept fails with EMFILE and the loop just goes round, it spins. A spare descriptor kept open for that moment helps, but another thread can grab the freed slot between closing the spare and reopening it.

For the sending side I want the same rule bodies get: after the grace, the answer must go out at the minimum rate. Bytes count only once they have reached the client. Bytes sitting in our own socket's send queue don't count, which is probably why the server needs to ask the kernel how much is still unsent. Otherwise the kernel's buffers would hide a client that reads nothing. For descriptors, a loop that gets a failed accept should leave the listening socket alone for a short pause rather than retry at once. It should report failures in a summary line at most about once a second. And if the spare was lost, it should reopen it at a later sweep. A shared, process-wide count and ceiling makes more sense than a per-server one, because the handlers' own files compete for the same limit.

The slow-reader test runs plain and TLS. It uses a client whose receive buffer is set small, 8192 bytes, before connecting so its TCP window stays small. For that, `RawClient` needs a receive-buffer argument and a way to read back what the system actually granted. The client's own queue legitimately absorbs some bytes. So the bound is the grace plus that queue's size divided by the minimum rate, plus three seconds for the sweep interval and a busy machine. The test first waits until the answer is really buffered, then until connections reach zero. After that, `bufferedBytes` must be back to zero, so the answer's memory is given back and not just the socket closed.

The descriptor test can't lower RLIMIT_NOFILE inside the test runner without breaking everything else, so it forks. The child sets a limit of 64, starts a one-loop, one-worker server, and sends its port over a pipe that also carries its stderr. A taker thread then opens "/" in a loop, so every freed descriptor vanishes at once. That is the race that can steal the spare.

The parent counts spares by reading /proc/pid/fd for links to /dev/null. It fires rounds of twenty clients, at most twenty rounds, until a spare is seen lost. Then it queues five more so the backlog stays readable, and reads about two and a half seconds of summary lines. I print CPU use from /proc/pid/stat but don't assert on it, because the taker thread spins by design. Instead I sum the "accepts failed" counts. A paused loop tries about ten times a second, so under twenty per second plus slack is a fair bound, where a spinning loop would show thousands. I also bound the line count to one per second plus two. And I check that "hello", part of what every client sent, doesn't leak into the output.

After the parent signals through the pipe, the taker releases everything. The spare count must return to where it started within ten seconds. A fresh request must get 200, and the child must exit cleanly on the second signal. I also ignore SIGPIPE, since clients write to sockets the child may drop.